Filling the interim standings after run 1 is slower than it needs to be. For every row read, the start number field is read and parsed again. The list should fill faster and still select the row of the start number entered in the field, as it does today.

Today zeigeZwischenstand walks the rows through lists::forEachInterimRow. For each row it calls lists::sameStartNumber(r.startnr, Edit1->Text()), which fetches the field's text and probably parses it every time. The field cannot change while this loop runs: the callback only appends a line, compares and counts the row. So I parse it once before the loop with lists::startNumberValue into a std::optional<int>, and compare that optional with r.startnr. An empty optional never equals a number, so a blank or non-numeric field selects no row and selected stays 0. ergebnis gets the same treatment. lb2result does too, but its no-driver notice writes into the field, so there the value must be re-read after the notice. That problem does not arise here.

I still need to check that startNumberValue accepts exactly what sameStartNumber accepted, such as surrounding spaces, leading zeros, or an empty or non-numeric field. Otherwise the selected row could quietly move. A test should fill the interim list for a class and check that the row for the entered number is selected. It should also check that an empty or non-numeric field leaves the selection at the first row, and that odd input like surrounding spaces matches the old behaviour.